CD rips are never checked against the AccurateRip database today, so a user cannot tell whether a ripped track matches what other people ripped from the same disc. Ripping from a disc should compare each track with the database and put the verdict and its confidence in the row's note. Every track should also carry its checksums and peak, and the command-line JSON line should show them too. A disc missing from the database, a damaged or oversized answer, or a server that hangs must end within the time-out with a clear note. The written files must stay.

Right now a CD track goes through the conversion run like any other source. The stream reads the sectors, the encoder writes the file, and FinishRow only looks at lost sectors before counting the row as done. Nothing works out AccurateRip checksums, a copy CRC or a peak. Nothing asks a database. So neither the GUI row nor the CLI's JSON line can say whether the rip is accurate. The CD tests in this file check that the decoded output matches the image's PCM.

The natural place for the check is FinishRow, since it already has the stream. I will pull the checksums from the stream into the item there and then judge the track. The fetch has to happen once per disc, not once per track, so the run keeps a per-drive cache that is cleared at the start of Run. The disc ids come from the drive's table of contents. Slots follow the TOC with data tracks included, so the slot is Track − 1. On a mixed-mode disc, slot 0 belongs to the data track. The fetch polls the observer and respects cancel, and the time-out comes from the Timeout setting. Settings get a VerifyAccurateRip switch and a server, and the check stays off unless both are set. I prefer this over a separate pass after the run, because the verdict belongs in the row's note as each row finishes.

The outcomes are the track being accurate with a confidence, the track not being accurate, the disc not being in the database (a 404), and the track not being verified, each with a reason. A reason can be a damaged answer, a count that is too large, a body over 1048576 bytes, or a time-out. In every case the output file is kept and the row stays "Done". The first audio track skips its opening 2,939 samples for the checksum, and the last track drops its final 2,940. A track can match on its v1 entry or its v2 entry alone, and each block can carry its own confidence. On a mixed disc the last audio track has no slot in the answer, so it reads "Not in database".

The CLI gains --no-accuraterip and --accuraterip-server. The second needs --cd and cannot be used with --no-accuraterip. The result line gains the verdict, the confidence and hex checksums. Existing CLI tests that point --server at a fake or refused port need --no-accuraterip, or they would start querying a database.

In this file, Convert takes an optional AccurateRip server, turns verification on only when one is given, and sets Timeout to 2. The test computes reference sums independently from the image bytes. V1 and V2 are sums of each sample word times its 1-based position, and V2 also adds the high 32 bits of each product. CRC-32 runs over all the bytes, and the peak is the largest 16-bit absolute value. Small helpers build little-endian answer blocks from these sums. I work out the expected request paths by hand from the sector layout, including the mixed disc's data track of 75 sectors. This way a bug in the disc ids shows up as a 404 from the fake server.

The test then runs one table of cases. The cases cover all accurate, mixed v1/v2 hits with one wrong track, a 404, a mixed-mode disc, a truncated answer, a huge count, a 50 MB body, and a dripping server. For each case it checks exactly one request per disc and a run under 10 seconds. For each row it checks the verdict text, the note prefix and reason, the decoded output still matching the PCM, and the tuple of checksums and peak. The existing CLI track-selection test should also confirm that with --no-accuraterip, "CopyCrc" still appears on the JSON lines but "AccurateRip" does not.